The run's pending requests (reversals, text-size changes, resize restart, screen blanking, blank-after-pause, stop entry state) sit as loose ints among dozens of unrelated fields on the display engine. That makes them hard to find and reset together. Gather them under one clearly named concern on the engine, and update the run-loop tests to match.

Today the engine already groups some values by concern, such as `clocks` and `stats`. The request flags do not follow that pattern. `ScreenBlanked`, `BlankAfterPause`, `ResizeRestart`, `TextSizeRequest`, `StopEntryRunState` and the two reverse flags sit at top level as plain ints. The runner's stop loop and the key and mouse handlers write to them, and `serveRequests` reads them. I am moving them into a `requests` member, a struct that carries a comment for each field. `ScreenBlanked`, `BlankAfterPause` and `ResizeRestart` become bools, since they only ever mean yes or no. The reverse flags stay int because `serveRequests` adds them to `BookmarkJumpRequest` to test whether anything is asked. `TextSizeRequest` stays int because it holds 0, 1 or 2.

Every reader and writer has to switch to `e.requests.X`. That covers the runner, the fixture reset and each test assertion. The comparisons that used `== 1` become plain truth tests, so those need a check. In this test file, the text-size test asserts through `e.requests` that `TextSizeRequest` is 0 and `ResizeRestart` is 1 after the change. The scroll test sets the backward reversal through `e.requests`. Behaviour should not change, only where the fields live.